The loop that draws the formation line between neighbouring profile points packs a long `line(...)` call across two awkwardly wrapped lines. The start point is hard to tell apart from the end point. I want it easier to read, with the drawn output exactly the same.

The loop walks adjacent pairs in `p` and skips any pair where either `frl` is zero. For each remaining pair it calls `line` with a start point, an end point, `kFormation` and a pen style that is dotted when `in_.dashFL` is set and solid otherwise. The start point is built inline as `double(whole(s_.xOf(p[k].offset)))` with `s_.yOf(p[k].frl)`. That is long enough that the call wraps, and the end point and pen arguments get lost in it. I'll give the start point its own `const QPointF` named `from`, built from the same expressions, so the call fits on one line and reads as from, to, pen, style.

This is a pure restructuring, so nothing should change in what is drawn. The start x is still rounded through `whole` and the end x is not. I'm not sure that asymmetry is intended, but changing it would alter the output, so it belongs in a separate change. The zero-`frl` skip and the style selection stay as they are. Existing rendering checks for the formation line, if there are any, should pass unchanged.